The tests for CreatePackFolder check that it raises EInOutError when a plain file sits where a folder is needed, whether that file takes the folder's own name or the name of a parent. Only one path, a separate test on "Autumn/x", checks that the file keeps its content afterwards. The table cases for "NameTakenByAFile" and "ParentIsAFile" only check that an exception is thrown. Every failing case should also prove that the blocking file still holds "keep me", so that a fix that clobbers user files cannot pass.

Today the parameterised test MakesEveryFolderOfARelativePath's sibling, MakesWhatIsMissingAndNothingElse, takes a FolderCase with a label, a folder, a `before` setup and an optional `made`. When `made` is nullopt, the test only expects EInOutError and returns. Both of those cases write "keep me" into a file in the way, but nothing reads it back. A separate test, AFileInTheWayIsLeftAsItWas, does the read-back, but only for the path "Autumn/x". So the parent-is-a-file shape is covered twice, and the name-taken-by-a-file shape is never checked for content.

I want to fold that check into the table. I'll add a `kept` field to FolderCase that names the blocking file relative to the scratch folder. It defaults to nullptr so the existing cases that succeed need no change. In the throwing branch, after EXPECT_THROW, I read `scratch / c.kept` and compare it with "keep me". For "NameTakenByAFile" the kept file is "Autumn", and for "ParentIsAFile" it is "a". With the check in the table, the standalone test adds nothing and can go. This is better than adding more standalone tests, because any new raising case is then forced to say which file must survive. One risk is that a future nullopt case without `kept` would build a path from a null pointer. For now every raising case sets it, and a later author should see it as required.

Once the standalone test is gone, the remaining test MakesEveryFolderOfARelativePath would be the only one in the CreatePackFolderFileTest suite, and that name no longer fits it. I'll rename the suite to CreatePackFolderRelativeTest. The test body stays as it is: it switches the current path into the scratch folder and builds a relative path.